When the database refuses to roll back a failed transaction, that failed work stays open. A block rollback that runs afterwards can still begin or join a transaction on top of it, which mixes unrelated work and makes it commit with or vanish with the failed edit. The block rollback should first take that leftover work back, and if it cannot, it should do nothing and fail.

Today doRollbackBlock asks isTransactionActive() and either opens its own transaction or joins the caller's. After an abandoned commit whose RollbackTransaction was refused, the provider now records m_rollbackOwed. The transaction still looks active in that state, so the block rollback would treat the leftover work as the caller's and write its swap, savepoint move and block load into a transaction that nobody will commit. beginTransaction and commitTransaction already call takeBackOpenWork first, or refuse while the rollback is owed. I add the same guard at the top of doRollbackBlock, before the own/joined decision, and return false if the takeback fails. That way the rollback never starts and never reports that it kept write-through.

Checking only inside beginTransaction would not be enough, because when a transaction is active the code skips the begin entirely. A test should force a refused rollback, then call the block rollback. The first case retries with the database still refusing, and the call should return false with the record left unchanged. The second case lets the rollback succeed, and the block rollback should then run in its own transaction.